Session event dispatch logs through a file-local alias, kSub, which just points at kLogSession. The same short name is declared in several other source files and points at different subcategories: in the AsynManager code it points at kLogAsynManager. A reader therefore cannot tell from a log call which subcategory it writes to without scrolling up to find the alias. Each log call in the dispatch code should name its subcategory directly, matching the other files now being cleaned up, and the emitted log output must not change.

In the dispatch code, every log call passes kSub as its subcategory: Log::writeDebug in OnEventArrived, CheckIsStartedProcess, SerialerExecuteProcess and ParallelExecuteProcess, and the one Log::writeWarning on the destroying path in the parallel branch. kSub is a constexpr uint32_t in an anonymous namespace, set to kLogSession. So every message here already goes to the session subcategory. The alias adds nothing but a lookup.

The trouble is that kSub is not unique. The session lifecycle file and the session timer file each declare their own kSub = kLogSession. The AsynManager source declares kSub = kLogAsynManager. When one name means different things per translation unit, a call like writeDebug(AsynLogCategory, kSub, ...) reads the same everywhere while routing differently. Grepping for where session logs come from also means following an extra hop. The other files are dropping their aliases in favour of the real constant, and this file should match so the codebase is consistent.

I will replace each kSub argument with kLogSession and delete the alias declaration. I could keep a differently named alias, such as kSessionSub, but that keeps the indirection and invents one more name per file. Another option is a per-file logging helper that fills in the subcategory. That would touch every call's shape, and it would hide the subcategory even further. Spelling out kLogSession keeps the call sites explicit and greppable. It also leaves the format strings, the AsynDebugOn() guards and the argument order alone, so the change is purely mechanical.

One small thing: removing the only declaration leaves the anonymous namespace empty. An empty anonymous namespace is legal and harmless, so I will leave its braces in place for now; it can be cleaned up separately. kLogSession must still be visible here. It probably comes from AsynLog.h, reached through the session header, since the alias already used it at namespace scope. If the compile complains, the include needs a look. I must replace every use of kSub in the file, including the multi-line writeDebug calls and the writeWarning, so no dangling reference is left to break the build. A quick search for kSub in the file after editing settles that. The sibling edits in the lifecycle, timer and AsynManager files belong to the same sweep. They are separate translation units, though, so this file compiles independently of them.

Because kSub and kLogSession have the same value in this file, runtime behaviour does not change. The same messages, at the same levels and under the same conditions, reach the same category and subcategory. None of the locking around m_lock, the m_destroying checks or the m_executingThreadCount adjustments is touched.

For testing, existing dispatch tests should pass unchanged. If there is a log capture hook, a useful assertion is that a debug-enabled OnEventArrived on a destroying session emits its message tagged with kLogSession. The parallel path that hits m_destroying after Start should likewise still warn under kLogSession. Beyond that, a clean build is the main check.